The "Load Chart Data" dialog has two visible problems. Its time picker is a fixed 85 pixels wide, which is too narrow for a long time like "12:00:00 PM" in a 12-hour locale, so part of the time is cut off. Also, after loading data from a new start time, the chart cursor and the current-time label stay where they were. They should stay on the same frame of the video, at the same offset from the new start time. Cancelling the dialog must move nothing. Both problems mislead users about which moment they are looking at.

The dialog places dtpTime at (300, 13) with a size of 85 by 24 and uses the locale's long time format. In a 12-hour locale the widest times, with the AM/PM marker, need more room than 85 pixels, so the line edit inside the spin box clips them. I plan to keep the picker's position and height and compute a width from the widest time in its format, measured with the edit's own font metrics and turned into a spin-box size by the style. That fits any font and style better than another fixed number. The width should only ever grow, so locales with short times keep the current layout.

The test should check what a user sees, not a particular pixel count. The line edit keeps a 2-pixel margin on each side, so for each time I set on the picker, its contentsRect width minus 4 must be at least the horizontal advance of the text it displays. I will pick times that tend to be wide: 7:00, 12:00, 10:58:58 and 23:59:59. The test also pins the top-left at (300, 13) and the height at 24 so that widening never moves the picker. It needs QLineEdit to find the child editor.

For the cursor: when the test-data button accepts the dialog with a new start time, the window's StartTime changes, but MarkSerie and lblCurrentTime keep their old absolute time. The video position has not changed, so the cursor should move to the new StartTime plus the current position. Where that repositioning belongs in the main window, and how it reads the player position, still needs a look.

The second test reports a player position of 30 seconds and confirms the label reads "12:00:30 PM". It then loads test data at 7:00 from TabSheet4. It expects StartTime to be At(7, 0) and MarkSerie's X0 to be within 1e-12 of At(7, 0, 30), with X1 equal to X0, and the label to read "7:00:30 AM". A second dialog sets 9:00 and is rejected, and the cursor must stay at 7:00:30. QLabel is needed for lblCurrentTime.